The sentences that sum up a vote are written twice. One copy builds them for the on-screen slides and another builds them for the printed report. These are the lines about who was rehabilitated, whose code had no effect, and who was eliminated by the code or by the vote. The line about final-vote penalties is duplicated the same way. The two copies can drift apart, and then the screen and the paper would tell the story of the evening differently. We want a single source for these sentences, so the slides and the printout always show identical wording.

Right now the printing code has its own `noms` helper, which joins names with `separateur_noms`, and its own `issue_du_vote` wrapper. That wrapper turns a `Releves::Issue` into up to four phrases, keeping only the categories that are not empty. The cover page joins these phrases with " ; " for the evening's timeline, and each vote page prints them one per line. The final-vote page builds its penalties line inline: it shows `aucune_penalite` when `Releves::penalises` is empty, and otherwise shows `penalites` filled with `Jeu::penalite_abstention_finale` and the names. The slide code has a nearly identical `noms` and `phrases_de_l_issue`, and the same inline penalty expression, written against `Texte::` strings.

The duplication is the whole problem. Nothing forces the two copies to stay in step. Someone who changes the order of the phrases, the separator, or the condition for a penalty in one place will quietly produce a screen and a report that disagree.

I want both views to call shared functions. Moving them into `Releves` makes sense because that module already computes `issue_du_vote` and `penalises`. Its header gains `phrases_de_l_issue` and `phrase_des_penalites`, and it includes `QStringList`. The implementation file includes `textes.h`, and `noms` becomes a private helper in an anonymous namespace there. Another option is a small shared text-formatting unit, but that adds a new file for two functions whose inputs are all `Releves` results. Keeping them next to the data they format is simpler. The cost is that `Releves` now depends on the text strings, which I accept.

In the printing file I delete `noms` and the local `issue_du_vote` wrapper but keep `nom_de`, which is still used for empty cells. The cover page, `page_vote` and `page_vote_final` all switch to the shared calls. The printing file used unqualified names like `rehabilite` and `penalites`, which probably come from a `using` or a local namespace. I need to check that they refer to the same strings as `Texte::…`, because otherwise the printed wording would change. Once these calls are gone, the printer may no longer need `Releves::penalises` directly. The slide file receives the same replacement.

On edge cases: a vote with no changes must give an empty list, so the cover page shows "vote N :" with nothing after it and the vote page shows no phrases, exactly as now. The phrase order has to stay rehabilitated, code without effect, eliminated by code, eliminated by vote. With no one penalised, the result must be exactly `aucune_penalite`. A test should cover these three cases. It should also check that several names are joined with `separateur_noms`, and that the penalty sentence includes the abstention penalty value.